When a container update run with service id "all" recreates a container and then the image status report to the server comes back as something that cannot be decoded, the run should still say which containers it watches and report their health. The update should still be recorded as "updated". A bad status answer should not hide what the run did.

The watch tests drive a full run: the container is found outdated, a1 is inspected, recreated as a2, and a2 is inspected. Then the image status is sent for "containers"/"w1". In this case the reply is a 200 whose body is truncated JSON. My guess is that the decode error at that step ends the action early. If it does, the "Watching 1 container after the update" line and the "healthy after 0 s" line never get printed, even though the recreate worked. I still need to confirm the exact path where the error stops things. The fix should make an undecodable status reply non-fatal to the watch report. It should probably be logged and the run allowed to go on, rather than wrapping each print site separately.

The edge case is service_id "all", where status is sent per host. The test should pin down three things: the watching summary, the ok-healthy line, and status_of_alpha() still returning "updated". Together these show that the recreate result is not rolled back or masked by the bad status body.